Inside code blocks, a <br> currently becomes a bare line feed. That breaks apart a token which a page split with <br>, so the redactor can no longer read it as one piece. Inside link text, a <br> line break is flattened to a blank. Both cases should keep the token readable as a whole and keep the hard line break.

At present the Br case writes a bare "\n" when pre_depth_ is above zero and "  \n" everywhere else. Inside code, then, a token split by <br> turns into two lines with nothing between them. The redactor's markup_length does treat two spaces before a line feed as a hard break it can look through, so the simplest fix is to always write "  \n". The trailing blanks do not show in a code block. The code-block test therefore has to expect "a  \nb" instead of "a\nb".

The link case has the opposite problem. When out_ holds a line feed after start, every \n, \r and space collapses to a blank, and that loses the hard break too. I'll keep a "  \n" sequence intact in that loop, but only when it is neither followed by another \n (a block break) nor at the end of the text, and only when text already holds a non-blank character. A test should check that <a>ab<br>cd</a> becomes "[ab  \ncd](/x)".